Pressing Ctrl-C while object_detect is still starting up does not always give a clean stop. Depending on when the signal lands, start-up may fail with an error line and a non-zero exit status. A SIGINT at any moment of start-up should be an ordinary stop, logged as such.

Today main calls rclcpp::init, builds the NodeRun, then calls setUp, activate and spin. It treats StartUpInterrupted as an ordinary stop, but the comment there assumes the only case is a camera waiting for its camera info. A shutdown at any other step surfaces as whatever that step met, for example a lifecycle transition failing on a dead context. That lands in the generic std::exception branch, logs an error and sets status 1. rclcpp also starts threads during init and node construction. Any of them may be the one that takes SIGINT, so the handler's shutdown can race with start-up in ways that are hard to predict.

My fix has two parts. First, I construct a SignalThread in main before rclcpp::init, so no thread rclcpp starts afterwards takes the signal. Second, the start-up steps map a shut-down context to StartUpInterrupted: Base's constructor checks rclcpp::ok, and NodeRun keeps its context. I prefer that to catching every exception and guessing, because real failures must still log an error and exit 1. The catch in main now logs an info line with the interruption's what(), which says where start-up stopped. A test should shut the context down at varied moments of a two-camera start-up while frames arrive. It should expect no error lines and no failure, and the start-up must end within the wait.